The feedback and error-file imports learn the id of each new parent row by running a separate "select max(id)" on that table after the insert. When two imports run at once, or when the table already holds higher ids, a child row can be filed under another import's parent. Each parent row's id should come from that row's own insert, so every child row lands under its real parent.

Today each parent insert goes out on its own. A second statement then asks the table for its largest id, and that value becomes the parent id for the child rows. This works only while nobody else writes to the table between the two round trips. It also assumes the new row holds the highest id. Asking for scope_identity() in the same batch as the insert returns the identity made by that insert in that scope, so the answer is tied to our own row. I'm choosing that over wrapping the pair in a transaction or a lock, because it needs no extra round trip and the change stays small. Concretely, the insert text is followed by a newline and "select scope_identity() UID", and the whole batch is sent as a query, not as a separate execute.

That shifts where statements are recorded. The parent inserts now appear among queries instead of executed statements. The recorded-import tests need a way to answer a query by its leading text, since the statement values vary. The max(id) constants in FeedbackStatements.h go away. The trace expectations in this statement list and in the CLI tests should show the insert and the scope_identity select in one batch, ending in GO.